Undo can take back a "Pieces deleted from the game" record. The replay entry vanishes, but the deleted pieces stay gone, so other players lose sight of the deletion. Undo should refuse this the way it refuses rule changes, and tell the user why.

Today `undo_last_action` refuses when `replay_action_is_rule_change(opener)` holds. It then shows "Last Action Changed a Rule" and returns false. `edit_pool_form::delete_pieces` writes its record as a plain text comment and moves the pieces to `unit_free_location`. Undo treats that comment like any other and removes it, but the pieces are not restored. The replay then hides a real change from the other players. Rather than having undo match the comment's wording itself, I give the deletion its own recorder and a predicate, `replay_action_is_lasting_record`, that accepts either opening. Both share the comment-prefix check the rule-change test already does.

In undo, I keep the rule-change test first so its existing message still appears. A second test right after it catches deletions, with the caption "Last Action Deleted Pieces". The test should delete pieces, confirm the last action is a lasting record, and click undo. It should then see that box, find `replay_last_action()` unchanged, and find the piece still free.